The simulated meter can only hold one fixed part, or whatever terminals state it is set to, in its contacts. To exercise sorting or binning workflows, I want it to present a batch of varied parts one after another, with open contacts between them. The batch should be set from the command line, and it should continue unchanged when the meter power-cycles or comes back.

Today the Instrument keeps a single m_dut, m_terminals and m_load. Each measurement request measures whatever those hold, and the only ways to change them are setTerminals(), setComponent(), setLoad() or the control file. Nothing lets the contents of the contacts advance on their own from one request to the next. I'll give the Instrument an optional shared Batch. When one is set, each measurement request first asks it for the slot at the current instant and applies that slot's terminals, plus its part when the terminals are Part. The Batch is shared rather than copied because the Simulator builds a fresh Instrument when the meter comes back. That copy must continue the same sequence and the same drawn parts instead of restarting, so comeBack() passes the pointer on. Setting a null batch ends it and leaves the contacts as they were.

Option parsing has to reject --terminals and --control alongside --batch, because they also decide what sits in the contacts. The batch's part should take the network from --circuit. batchValues() exposes the drawn values so the value list can be checked. Tests should pin down that the parts sequence survives comeBack(), and that open contacts appear between parts.